The about page, the first thing the main window shows, does not say which shop's data is open. With several shops on one computer (chosen with --data), or with the program run both from a copied folder and from the package, a user cannot tell them apart. The shop's data folder should appear under the about picture. A very deep folder path must not widen the window past a 1366 x 768 screen, and the whole path should stay readable on hover.

Today MakePlaceholder builds the about page as a single QLabel named 关于页面 that holds the picture, so there is nowhere to put a second line. I'll make the page a plain QWidget with a vertical layout: stretch, the picture, a little spacing, then a label named 数据文件夹 reading "数据文件夹：" plus ctx_.shop_dir in native separators, then stretch. The picture and the folder line then share one parent. The context's folder is now called shop_dir, which is the name to use here.

An ordinary QLabel would push the window's minimum width up to the full text width, and a deep path would break the fit on a small screen. Word wrap would grow the height and split names at odd places. Cutting the string when I set it would lose the real path for readers and tests. So I'll use a small label subclass instead. Its minimumSizeHint has zero width and its horizontal size policy is Ignored. It keeps text() whole but paints it elided in the middle, so both ends of the path stay visible, and it uses plain text so a path is never read as markup. The tool tip holds the bare folder. The tests should check the exact text and the shared parent. They should also cover a folder thirty levels deep: the text and tool tip stay whole, and minimumSizeHint().width() equals that of a window with the usual folder. That deep folder probably does not exist on disk, so the window must still build from it.